The zip reader takes the classic end record at face value. An archive written with the 64-bit extensions is not reported as such. Its 16-bit count or 32-bit directory fields may be capped or escaped, so the reader can treat it as an ordinary archive that holds less than it does. Such archives should be refused with a clear zip error and not half-read.

The format header holds the classic record signatures and fixed sizes: local header 30, central header 46, end record 22. It also holds the limits the library keeps, with offsets held as signed 32-bit numbers up to kMaxZipOffset. It knows nothing of the 64-bit records. A ZIP64 writer places an end record with signature 0x06064B50 and a 20-byte locator with 0x07064B50 directly before the classic end record. Where a 32-bit field is all ones, the true value sits in a 64-bit extra field. I add these signatures, the locator size and the all-ones escape as constants. The reader can then look for the records and the escape and refuse the archive; it does not need to learn to read them. The comment should say that this library neither writes nor reads these records.

Full support would mean 64-bit sizes throughout, which the library does not hold anyway, so refusing is the narrower choice. The check probably reads the four bytes at the locator's place before the end record, taking care where fewer than 20 bytes precede it. Tests should build an archive that keeps the ZIP64 end record and locator while the classic fields stay true, and expect a zip error. A value of 0xFFFFFFFF in a size or offset field needs a look too.